When a served session is turned into a scenario, a claimed violation is filed under the wrong desk. A refused click on desk 2 should produce an "expect violation" line right after desk 2's click, not after a switch to desk 1. Otherwise the scenario misstates which desk broke the rule and reads confusingly when replayed.

In the served-session test, desk 1 clicks Take, then desk 2 clicks a disabled Take, which is refused and kept only because a violation is claimed for it. The recorded scenario today emits a "desk 1" switch before "expect violation click-on-disabled-control". So the claim is attributed to desk 1 rather than to desk 2, whose click caused it. I need to look at how the recorder chooses the desk for a claim. It probably uses some current or default desk instead of the desk of the last carried-out action.

I want the violation claimed on the desk whose last action produced it. Then the expectation sits directly under desk 2's click, the route follows, and the switch to desk 1 moves down to just before the crosspoint expectation. The live outcomes should reflect this too. After desk 2's refused Take, the claim line's message should contain "does not keep", and the "desk 2" line, the claim line and the "desk 1" line should all be done. The test should pin the reordered scenario lines and these outcomes. The refused Undo that is never claimed stays out of the scenario.